The whitespace pre-check in `collapse_ascii` is slower than it should be. It runs on every call, and most input has nothing to collapse. It should be cheap enough for the compiler to inline, and the function's output must stay exactly the same for all inputs.

Right now `collapse_ascii` calls `std::find_if` with `is_ascii_white_space` passed as a plain function. The algorithm gets a function pointer, so the per-character test can end up as an indirect call inside the scan. Text without white space is returned as-is, and for that case the scan and the copy are the whole cost. The iterator `first` is only compared against `text.end()` in what I can see; the joining loop probably rescans from the start, which I still need to confirm. So asking "is there any white space" with `std::none_of` says what the code means. Wrapping the call in a lambda and marking the helper `inline` lets the compiler see the body and fold it into the loop.

Behaviour must not change. An empty view makes `none_of` return true, so it still comes back as an empty copy, as before. Tests should check text with no white space, empty text, each of space and '\t' through '\r', and mixed runs, and compare the output before and after.